The server's unit tests use generic suite names such as Usernames, FileNames, Store, Options and Dice. When they run alongside other test binaries or under a shared filter, it is hard to tell which results belong to the server and hard to select only the server tests. Every server suite name should clearly mark it as a server test.

The server test suites in the pellar::server namespace are named plainly: Usernames, FileNames, Store, SessionTable, Options, OperatorConsole, Reverse, Dice, EightBall, Help, Time, Replies and DownloadPacer. GoogleTest filters match on suite name, not on C++ namespace. So a filter like "server*" matches none of them, and a name like Options or Store could collide with, or be confused with, a suite in another part of the project. My fix is to prefix each suite with "server", giving serverUsernames, serverFileNames, serverStore and so on, and to keep every test name unchanged. I considered a nested namespace, but the namespace does not change the suite identifier GoogleTest reports, so only the first macro argument can help.

This touches every server test file, including the file of username and file-name checks. Test bodies stay exactly as they are, so what the tests check does not change. I still need to look for CI scripts or ctest filters that name the old suite strings, because they probably need updating. The only thing to confirm is that a filter on "server*" selects all of these suites and nothing outside them.